Serial port settings are kept in PORT.INI inside the program's temporary folder. The system may clean that folder, so a reader or scale that was set up once loses its setup and falls back to defaults. The file should live in the user's application-data folder. A PORT.INI left in the temporary folder by an earlier version should be carried over once.

Several smaller problems come with this:
- A serial scale should open with DTR and RTS off.
- If the settings cannot be saved when a port closes, the operator should be told, and the closing screen should not fail.
- If a TCP scale refuses the connection, the operator should see the actual reason.
- Messages should use real line breaks and be translatable.

Today `portIni()` and `GravaConfiguracaoPorta` both build on `PastaTemporaria()`. Every save and every load of PORT.INI goes to the temporary folder. That is the wrong place for settings that must outlast a reboot or a temp cleanup. I'll add one function that returns the application-data folder from `QStandardPaths::AppDataLocation`, with a trailing separator, creating it when missing. Both `portIni()` and a blank-folder `GravaConfiguracaoPorta` will go through that function, so there is a single source for the location.

Existing installations have their PORT.INI in the temporary folder. I'll migrate it inside that same function. When the new file does not exist and the old path is a regular file, I rename it across, so it moves rather than copies. A stale copy must not be picked up again later. If a new PORT.INI already exists, nothing in the temporary folder is touched, even if a newer file appears there. Because the check runs on every call, the cost is a couple of `QFileInfo` checks, which is fine for port open and close. I create the folder before the rename so the rename has somewhere to go.

`FechaPorta` currently wraps the save in a try/catch that clears the buffer, closes the port and rethrows. The exception then reaches whatever screen is closing the port. I'd rather have `GravaConfiguracaoPorta` itself catch `std::exception` and tell the operator, quoting the target path and `e.what()`. `FechaPorta` then becomes a plain save, clear, close. I still need to check that `StoreSettings` throws only `std::exception`-derived types. Anything else would now pass through `FechaPorta` without the port being closed.

`VerificaConexaoSocket` always reports the generic "não existe ou está indisponível" text, even when the connection was actively refused. When `socket.Erro()` is non-empty, I'll show "Não foi possível abrir a porta de comunicação" with the address, and put the socket's reason on the next line. When it is still empty, the socket simply did not answer within the wait, and the generic notice still fits.

For the scale, I'll set DTR and RTS to false before the parametrized/unparametrized branch, so both paths start with the lines off. I still need to check whether loading PORT.INI on the unparametrized path can turn them back on.

Several messages get tidied:
- The "Dispositivo desconhecido" message uses a bare `\r` as a line break. I'll switch it to `\n`.
- I'll route it and the new messages through a small `tr` helper using `QCoreApplication::translate` with context "Portas".
- The header comments need updating for the new location, the DTR/RTS behaviour and the never-raise contract.

The tests should point `XDG_DATA_HOME` at a `dados` folder inside the per-test temporary directory. Their PORT.INI path then becomes the data folder plus the application name. The tests need to pin down:
- The new folder function agrees with that path.
- An old temporary PORT.INI is used when opening a reader.
- That old file is then gone from the temporary folder.
- A later file left in the temporary folder is not taken on close.
- No messages appear along the way.
- The unknown-device text uses the `\n` break.
- A refused TCP scale yields exactly one message ending in "Connection refused".
- Probably also a screen-level test that configuring the serial reader closes the port while the dialog is open and reopens it afterwards.